Grid painting is slow when the view is re-sorted, scrolled or filtered. Each repaint draws the same few hundred cell texts again, and every time QPainter::drawText lays each text out from scratch, with shaping and line breaking. That layout work makes up most of the drawing time. The grid should reuse a text's layout from one paint to the next. The cells must still look exactly the same, pixel for pixel, as drawText draws them. That holds for every font style, alignment, box size and layout direction, including texts that do not fit their box.

Today TCanvas::DrawText sets the font and pen and hands the text to painter_->drawText. That call lays out the string anew on every paint. A tree view repaints all its cell texts on each sort, scroll or filter, so the same strings are shaped again and again. I want to keep one QTextLayout per text, grouped by font, logical DPI and layout direction. The grid view owns the store and paintCell passes it to the canvas. TCanvas gets a pointer that may be null, and DrawText falls back to drawText when there is no store or the store declines a text.

I could try to copy everything drawText does, but its rules are subtle. Right-to-left alignment swaps sides. Underline, overline and strike-out lines are drawn their own way. Control characters and line or paragraph separators change the text or its lines. Leading and trailing blanks are measured differently. So the cache draws only the plain cases itself: single line, alignment flags only, a painter that is not right-to-left, no line decorations, no blank at either end, and a text that fits its rect. In every other case it returns false having drawn nothing, and the caller uses drawText. Being right matters more here than how many texts the cache covers.

Memory has to stay bounded, since scrolling through a long list keeps bringing in new texts. I'll keep at most 16 fonts, dropping the oldest. Each font holds at most 4096 texts and is simply cleared when it reaches that. I lay each text out as drawText does: in the painter's direction, left-aligned, on a line wide enough never to break, at the top. I record its natural width and its advance, because right and centred placement depend on the advance while the bounds use the width.

The test has to show that the two ways of drawing give identical pixels. It draws each text both ways into a white image. The texts include digits, ASCII, accented Latin, Japanese, Hebrew with digits, an ellipsis, and leading and trailing spaces. It covers plain, bold, italic and underline; left, right and centre alignment; a fitting box, one a pixel wider and taller, one too narrow and one too low; and Auto versus LeftToRight direction. Each case runs twice so the second pass draws from the kept layout. The test also checks that Draw reports drawing exactly when the text fits and is plain.